The search test helpers only build and run on Linux. The scratch-folder fixture relies on mkdtemp and chmod from sys/stat.h, and the path comparison in RelativePaths assumes '/' is the separator. On Windows the helpers fail to compile, or they give paths the tests never match. The helpers should create and clean up temporary trees on Windows too, and relative paths should always come back written with '/' so the same test expectations hold everywhere. That lets the search suite run on both platforms.

TempTree's constructor builds a "velmora-search.XXXXXX" pattern under the system temp directory and calls mkdtemp. It then chmods the root to 0755 so a test can walk it as another user. The destructor walks the tree, skipping permission-denied entries, and chmods locked folders open again before remove_all. None of this exists on Windows: mkdtemp and chmod are POSIX. RelativePaths strips root + "/" from each FullPath, but FullPath presumably joins with the platform separator, so on Windows the prefix would not match. Even when it does, the remainder would hold backslashes.

The other test fixtures are moving to a shared temporary-folder helper from PortableTestSupport. I'll make TempTree use it too, and throw if it returns an empty string, as the mkdtemp failure did before. The chmod calls and the destructor's unlocking walk only make sense where tests lock folders. Those tests are Linux-only, so I'll keep that code behind `#ifndef _WIN32` along with the sys/stat.h include. remove_all stays common to both platforms.

For RelativePaths I'll normalise both sides to '/' with IsPathSeparator, which keeps the expected strings in the tests untouched. I'll build the prefix with JoinPath(root, "") rather than appending "/" by hand, so it ends with whatever separator the platform uses before I slash it. A root given with mixed separators still compares correctly after normalising. A path outside the root is still pushed as-is, now slashed. The tests to watch are the tree searches comparing relative lists, and these must still pass unchanged on Linux.